When a gamut-area box holds text that is not a number, the error message's second sentence begins with the field name in lowercase, for example "cyan b* keeps its last value." A sentence should start with a capital letter, so the name should read "Cyan b* keeps its last value."

The message has two sentences. The first puts the field name mid-sentence ("in cyan b* is not a number"), where lowercase is correct. The second opens with the same name, so it starts in lowercase. The probable cause is that the message-building code drops one field label into both places unchanged. The fix belongs in that code, which still needs a look: it should capitalize only the first letter of the label where it opens the second sentence. I would avoid storing capitalized labels, because that would make the mid-sentence use read "in Cyan b*", which is wrong. Uppercasing the whole label is also wrong, because "b*" and "a*" must stay as they are.

In this test, the expected texts for the non-numeric case ("abc" in cyan b*) and the grouped case ("1,000" in magenta a*) become "Cyan b* keeps its last value." and "Magenta a* keeps its last value." The expected first sentences stay lowercase, so the test confirms that only the sentence-initial name is capitalized. The other rows, such as the overflow message and the empty-box results, should stay unchanged.